The benchmark that compares W_Cmp with a plain char16_t sort, and our code page 936 conversions with glibc iconv, produces ratios we cannot rely on. It runs on a shared machine, and each subject and its anchor are timed in separate benchmarks at different moments, so they meet different load. The sort comparison may also not be fair if the two comparisons are not inlined the same way. I want each reported ratio to compare the two sides under the same conditions. Each conversion's output should also be checked against iconv's output for the same input.

Today each measurement is its own benchmark: BM_Sort_Names_Plain and BM_Sort_Names_W_Cmp, and a Zem and an Iconv benchmark for each conversion direction. Each runs a few iterations with three repetitions. Anchor_Reporter keeps the fastest repetition's CPU time per iteration, and main divides one function's figure by another's. CPU time already keeps waiting out of the figures. It does not handle a neighbour who slows the cache or memory bus while only one side is running. A busy minute during the W_Cmp benchmark but not during the plain one moves the ratio against the 1.25x and 3x targets without any change in our code.

The fix is to time both sides in one loop. Each iteration runs the anchor pass and then the subject pass, reading the calling thread's CPU clock (CLOCK_THREAD_CPUTIME_ID) around each. Each side keeps its own fastest pass, because interference only ever adds time. I would rather do this than add more repetitions to the separate benchmarks. More repetitions only improve the odds that both sides catch a quiet moment, while back-to-back passes make the two sides share whatever load there is. I keep the minima in a static map keyed by a short name, "sort", "gbk_to_w" and "w_to_gbk", and main reads it after the run. References into a std::map stay valid, so each benchmark can hold its entry across iterations. The reporter then only needs to note whether any run reported an error, which decides the exit status.

For the sort, Plain_Less and Collated_Less are plain functions passed to std::sort as pointers. That makes the ratio depend on whether the compiler inlines through the pointer, which has nothing to do with the cost of the comparison. As function objects, std::sort can inline both alike. The sort loop copies the name order into two vectors while timing is paused, then sorts one with each comparison. The existing order checks still run afterwards: the plain vector against u16string order, and the collated vector against the GBK bytes that iconv gives for each ideograph. W_Cmp's inner loop is also moving to a full collation key table elsewhere, so these checks are what catch a wrong key.

For the conversions, each iteration runs iconv and then Zem_MB_To_W or Zem_W_To_MB. GBK to UTF-16 now compares our output with iconv's output directly and requires iconv to have produced the full wide length in bytes. Before, our output was compared with t.wide and iconv was checked only on its count. UTF-16 to GBK checks both outputs against t.gbk, along with both counts. Each iteration now converts the text twice, so SetBytesProcessed has to double or the throughput column will be half the truth. The MB/s figures printed at the end come from the per-side minima, not from Google Benchmark's own timings, so that doubling does not affect them.

Some details need care. Pair_Times starts at 1e30, and its entry is created only when a benchmark body runs. The summary must therefore check that an entry exists and skip a pair whose benchmark was filtered out. The iteration counts become 10 for the sort and 12 for each conversion, with no repetitions. Many fastest-pass samples are worth more than repeated averages. The anchor always runs first, so the subject may find the input slightly warmer in cache. I accept that small bias in the subject's favour for the sake of pairing.

To test this, the run must fail with a nonzero exit if either sort order or either conversion result is wrong. The summary should print both sides and the ratio for each pair, each marked "ok" or "MISSED" against its target.